The soak run only counts how often replies are taken for a later request's. It never checks what the panel actually displays. A late or misread frame can put a number on the display that the device never sent, such as an acknowledgement's status byte or part of a cut frame, and the run still passes. The soak should fail whenever a sampled displayed reading does not match any reading the device really reported.

Today the soak report has RepliesOutOfStep, which compares reply and request bytes in the monitor lines. That number is expected to be non-zero while replies come late, so it cannot show whether the display went wrong. To judge the display, I need every reading the device reported. I take those from the simulator's log: only frames the simulator sent (via SimFrames with false), and only complete poll replies. A complete poll reply starts "EB 91 0C " and is exactly sixteen bytes, which is 16*3-1 characters. From each one I take the fifth byte, the reading. I render it the way the display shows it: E1, E2 and E8 stay as those codes, and every other value becomes a decimal number. Acknowledgements, truncated frames and requests all yield an empty string.

I compare set membership, not sequence. Sampling every 0.3 s cannot line up with poll replies, and a wrong reading lasts only until the next reply, so the only sound test is "was this value ever reported". One edge: a wrong value that happens to equal a real earlier reading goes unnoticed. The header and the soak's Finish still need the matching declarations and the check. The unit test should pin down what counts as wrong. It should accept "54" from 0x36 and the code E2. It should flag an acknowledgement's "0", a cut reply's "99", a byte that only a request carried, and the code E1, which no reply carried.